The file-type report's breakdown of an in-memory scan tree walks the tree by itself, with its own rules for which nodes count as files and its own "largest first, then by name" ordering. The cleanup code has the same rules and ordering elsewhere, so the two could quietly disagree about what a file is or how ties are listed. Cancellation is passed as a callback wrapped around a shared atomic, unlike the rest of the app. I want the report to count and order files exactly as the cleanup walks do, and to stop on the app's usual cancellation signal.

Today `fromTree` keeps its own stack of raw node pointers, popping one at a time. It counts a node when `isCountedFile` holds: not a directory, not virtual, not an aggregate, and size above zero. It does not descend into virtual nodes, and every 0x1000 visits it asks the `std::function<bool()>` whether to stop. For each category it then partial-sorts the candidates with the local `listsBefore` (larger size first, equal sizes by `QVCompareNames`) and keeps up to `listedFileLimit`. `fromStore` asks the same callback once per category before it queries.

The trouble is duplication rather than a crash. The cleanup layer already walks a subtree for files and already orders nodes by size and then by name. Keeping a second copy here means the report and the cleanup views can drift apart on edge cases like aggregates or zero-byte files. The callback is also only a thin wrapper around the controller's `shared_ptr<std::atomic<bool>>`, which is exactly what a cancellation flag object is for.

So I'll have `fromTree` collect files with `QVCollectFilesUnderNode`. I pass it an empty `QVExcludedPaths`, because the report describes the whole scope and should exclude nothing, and I hand it the flag so the long walk can stop early. Afterwards I check `isCancelled()` once and return an empty breakdown if it is raised. Tallying becomes a plain loop over the collected list that feeds the per-category candidate vectors. The sort uses `QVCompareNodesBySizeThenName` inside a small lambda over raw pointers. Both `isCountedFile` and `listsBefore` go away. I could have kept the local walk and only swapped the cancellation type, but that leaves the duplicated rules in place, and removing those is the point. I still need to confirm that the shared walk filters the same way `isCountedFile` did: skipping directories, virtual nodes, aggregates and zero-size files, and not entering virtual subtrees. I also need to confirm that the shared comparator breaks ties with `QVCompareNames` in the same direction. If either differs, the totals or the listing order change for users.

The signatures of `gatherUnderNode`, `fromStore` and `fromTree` change to take `const QVCancellationFlag *`, with a `nullptr` default on `gatherUnderNode`, so `<functional>` can leave the header. A forward declaration is enough there. `fromStore` keeps its per-category check, now done through `isCancelled()`. The report controller has to hand over its flag instead of a lambda. Its destructor raises the flag with `cancel()` rather than storing true into the atomic. Because the flag becomes a plain member rather than a shared pointer, I need to look at how the background gathering holds it after the controller is gone, so it never reads a dead object. The controller is also moving onto the common sheet base, and that is where this work meets it.

One cost: the collected list holds `QVScanNodePtr`s for every file instead of raw pointers, so memory use is higher on very large trees. That seems acceptable for a background report. The pointers going into `tally.files` still come from the sorted raw candidates, as before.

Tests should pin down four things. A tree with directories, a virtual node, an aggregate and a zero-byte file should produce the same category byte totals and counts as before. Equal-sized files should be listed by name, and no category should list more than `listedFileLimit` files. A flag raised before the call should make `fromTree` return an empty breakdown. The store path should still return an empty result when the flag is raised between categories.